"Save result" writes the design record even when the last run failed. If the location search gave up, a solve for F and G did not converge, or the run stopped on an arithmetic error, the saved file still looks like a good design. Saving should be refused in those cases, with a short reason naming what failed, and the window should say whether the last run is ok, not converged, or stopped on an error. A window where no run has happened yet should still save as it does now. This decision should be checkable without opening the window.

Today the window's `designAirfoil` builds a `DesignInputs` from the box texts and calls `runDesign` straight on its own `state_`. It catches `ArithmeticError` and sets `lastRunStopped_`. Save works from that window-held state. Nothing between a run and the file write asks whether the run met its targets. The pure side already has the facts. `DesignOutcome` records each solve's `converged`, `locationSearchGaveUp`, `measuredShownSection` and the error, and its member `converged()` combines them. But nothing uses that to gate a save, and the window does not go through `DesignOutcome` at all.

I want the save decision to live in the design layer, next to the outcome, so the test can state it as data. The window then only shows what the outcome says. That means three pure answers from an outcome: a status text, an optional refusal reason, and a save that either refuses or writes. The refusal texts should name the failure. "the search for m gave up after 20 steps", the F and G solve with its m and "after 20 steps", or "stopped on an error". With those, a user can tell which target was missed. `converged()` becomes a free function beside the status code, so the status and save headers share one definition of success instead of a member the window never calls.

The outcome's loose record fields (`family`, `F`, `G`, `m`, `thickness`, `camber`, `teAngle`, `recordedLocation`) are exactly what "Save result" stores. So I am folding them into one `record` built from the state by `designRecord`. The old `designRecord(outcome)` becomes a conversion from that record back to a `DesignState`. The save code then takes `o.record` without copying field by field. The tests change from `o.m` and `o.F` to `o.record.m` and `o.record.F`.

Splitting text from numbers matters as well. Reading the box texts can itself fail. Once the window sends its texts through the pure path, an unreadable input has to give an outcome too, so I add `stoppedOnInputs`: the history title plus the error. `DesignInputs` becomes numeric, as in `designOutcome({0.12, 0.02, 10, std::nullopt})`, and the texts move to a typed-inputs struct in the window layer. `designOutcome` also gains a decimal separator, so history and texts follow the user's locale rather than a fixed ".". The collector reports it through `decimalSeparator()`. The batch test now converts each case's typed inputs before running in parallel.

The edge cases are these. A default `DesignOutcome` stands for no run at all. `ran()` is false when there is neither a solve nor an error, and such an outcome must not be refused, because the window's first save before any design currently writes the unset record. An error outcome has no solves, so the refusal must check the error before convergence. A refused save must return before touching the path.

The test pins four rules with their status text and exact refusal. A typical angle-mode run is "ok" and saved. The location-mode search that gives up and the thick case whose solve gives up at m=1.88889 are both "not converged" with their own reasons. The location-mode case that divides by zero reports the error. Saving to a nonexistent folder separates refusal from a failed write: the refused flag must match the rule even when the write itself could never succeed. A final check confirms that the default outcome is not refused.